When the picker hides to the tray, the contrast window stays on screen by itself. It should hide along with the picker and reappear when the picker is shown again. It should still count as open, so it reopens on the next start if the user exits from the tray.

Today ContrastWindow knows two ways to go away. open() shows or creates the window and sets wasOpen_. close() clears wasOpen_ and destroys the window. Nothing ties its visibility to the owner, so when the picker goes to the tray the contrast window is left floating. I can't use close() here, because that would clear wasOpen_ and the window would not come back at the next start. I also can't simply hide the window, because then I can't tell on restore whether it was visible before. So I want a separate method the picker calls with whether it is now shown. On hide, if the window exists and is visible, I record that I hid it and call SW_HIDE. On show, I use std::exchange on that flag so the window is restored only once, and only if I was the one who hid it. I show it with SW_SHOWNA so it doesn't steal activation from the picker.

open() and close() both reset the flag, so an explicit open or close overrides any pending restore. The picker's tray toggle, probably the ID_TOGGLE_WINDOW handler, still needs a look to make it call this method in both directions. The test should toggle to the tray and check three things: the window is hidden, settings().open is still true, and a second toggle makes the window visible again.